Plan text that contains a character above U+FFFF comes out as broken UTF-8, while the encoding code already writes such characters correctly. The text cleaner should produce valid bytes for every character, the same way the rest of the reader does.

The cleaner in plan_text has its own private Utf8 helper. It has branches for one, two and three bytes, and anything from 0x800 upward falls into the three-byte branch. For a code point at or above 0x10000, the expression 0xE0 | (codePoint >> 12) no longer fits the three-byte lead pattern, so the output is malformed. The encoding file has its own copy of Utf8 in an anonymous namespace, and that copy has the four-byte branch. These two copies have drifted apart. Rather than adding the missing branch here and keeping two copies, I will make the encoding version public in plan_encoding.h, include that header in plan_text, and delete the local copy.

The shared function does not check for surrogates or values above U+10FFFF. I still need to check whether the cleaner's callers bound the code points they decode. A test should run a character above U+FFFF through the cleaner and expect the four-byte sequence. It should also cover U+FFFF and U+10000 to pin the boundary.